The test that has two clerks' copies of the program save at the same moment only checks identifier allocation against the local database file. Clinics can also run against a database server, and there concurrent connections are truly parallel, so a repeated or skipped identifier is much more likely to show up there. I want the same guarantee, each identifier handed out exactly once and the sequence gapless, checked against the server as well, with a heavier load there. The server case should be skipped, not failed, where no server is available.

Right now identifiersFromTwoConnectionsAtOnceNeverRepeat starts two threads. Each opens its own Connection using m_dm->ADO.connectionString() and calls TDM::AllocateIds for "client_into" kEach = 300 times, asking for 1 + i % 2 ids each call. Afterwards the test reads the ids through m_folder->rows as strings and checks three things: the count is 2 * (kEach + kEach / 2), the ids are all distinct, and the last one equals the count. That last check is what proves there are no gaps. It then confirms that the first ids each caller received never collide. All of this covers only the file-backed setup.

I want to run the same scenario against a server. The cleanest route is a data-driven test with a bool "server" column and two rows, so both backends share one body and one set of assertions. In the server row I open a ServerDatabase, or skip through QITANG_SERVER_OR_SKIP when none is configured. I build the schema with createSchema on a PostgresEngine pointed at database.uri(), seeding InitialRows::Operator. Then I point the clerks at it with a "Data Source=" string, quoting the uri through Connection::quotedConnectionValue. I need the skip macro to run before open(), so a machine without a server skips instead of failing. The server row uses 1000 iterations, since contention there is real and cheap enough. The file row stays at 300, so the constant becomes a runtime value.

The read-back can't keep using m_folder->rows, because that helper probably only knows the local folder's database. So I read through a fresh Connection on the same connectionString, using StatementRows and rows.integer(0). That works for either backend, and the ids become qint64. The count and last-id comparisons then work on integers rather than on strings fed through toInt. The query keeps ORDER BY id, so last() is still the maximum.

A few edge cases matter. The server database has to start empty for the "client_into" rows, or the gapless check fails. I'm relying on ServerDatabase to hand out a fresh database, which probably needs a look to confirm. The ServerDatabase object lives for the whole function, so its teardown comes after the threads join and after the reader is done. Any DatabaseError inside a thread is still captured per clerk and reported through QVERIFY2.

The test should pin down, on both backends, that the total number of rows matches the number of ids requested, that no id repeats, that the highest id equals the count, and that the first ids given to the two callers never overlap.